Recalculating a project is slow when it holds many test positions. Every position's rebound average and strength are worked out from scratch, including a costly power function, even though many positions land on the same inputs. I want recalculation of a whole project to be faster. The results must stay identical to the last bit: each position's average rebound and strength, and each zone's mean strength. The inspectors' rule must also be kept exactly: drop the first smallest and first largest of the twelve readings and average the rest. Saved reports must not change.

Today AverageRebound scans the twelve readings for the index of the first smallest and first largest value. It then sums the others and divides in float. StrengthFromRebound picks one of three power formulas by carbonation depth and calls std::pow in double for every position. RecalculateProject calls ComputeComponentStrength once per component, and that runs the whole chain for each area, with nothing carried over between positions or components.

The expensive part is the pow call, and its inputs repeat heavily. The average depends only on the kept sum and the kept count. Whichever equal reading counts as "first", removing one smallest and one largest takes exactly low and high off the total. When all readings are equal the min and max index are the same reading, so only one is dropped and eleven remain. So the average is fully set by a count of 10 or 11 and a sum no larger than 11 × 255. The depth only matters through which of the three formulas applies. That gives a small, fixed key space of formula × count × sum. I plan to fill it lazily in a PositionStrengths object that lives for one recalculation and is shared across components. Keying a cache on the raw reading arrays would almost never hit, and filling every entry up front would cost pow calls for sums that never occur. I will split the work into KeepReadings, which returns sum and count in one pass, plus small helpers for the average, the formula choice and the strength. AverageRebound and StrengthFromRebound then keep their results and become thin wrappers.

Edge cases need care. Ties and all-equal readings must give the same count the index-based rule gives. Carbonation codes well past the usual range, such as 200 or 255, must still reach the deep formula. The "not greater than 1" test must stay written that way so a depth that is not a number still takes the shallow formula. The zone mean has to add the area strengths in the same order with the same float accumulation, so both paths should share one zone routine.

Beyond the strength code, RecalculateProject should build one memo and pass it to each component, through a ComputeComponentStrength overload that takes the memo. The plain per-position functions stay for other callers, which still need a look.

The test must pin bit equality, not closeness. It should compare the one-by-one result against a literal restatement of the first-min/first-max rule. It should also compare the memo result against the one-by-one result for avg_rebound and strength, over many random readings. Half the samples should use a narrow span so ties are common, along with all-zero, all-255, all-equal and a mixed sample, and every code from 0 to 7 plus 200 and 255. Running every sample twice through the same memo covers both the fill path and the lookup path. Finally, a zone of fifty areas computed both ways must give the same mean_strength bits.